An administrator opening a form from the report catalogue has no way to edit it. Picking "new" only asks for a title, and that form is never stored. Administrators need to open, edit and create report form definitions from the catalogue, so forms can be maintained inside the program.

The factory that builds the application's dialogs creates each one once, owned by the main window, and stores it in the AppForms struct. There is no form editor among them. ActionBaseReportExecute shows TWindowReportNameView and, when a new form is asked for, only runs WindowsReportTitleNew without storing anything. To let a permission-9 user edit a chosen form or a newly created one, the main window needs an editor dialog it can reach through m_forms. I'm adding TWindowReportEdit the same way the other dialogs are added: I include its header, construct it with Owner right after WindowsReportTitleNew, and add a matching pointer to the struct. I'm not creating it on demand, so it follows the existing create-once pattern.

Other code depends on that position. The test that checks dialogs are created once and in order probably needs its expected list updated to put TWindowReportEdit after TWindowsReportTitleNew. Screenshot tests should drive Browse on a demo form and look at the admin view of the catalogue.